The invoice maintenance window's list of saved documents goes stale when another PC or another copy of the program commits changes to the same company. New, changed or deleted documents do not appear until the user runs the search again themselves. The list should pick up those changes on its own, as the other list windows are being made to do. The user's place in the list must be kept. A failed background reread must not pop up an error nobody asked for.

Right now the list is filled only in pQuerySavedInvoices. It builds a MaintenanceQuery from currentType(), the search combo text and the search box text, hands the resulting window to m_model.setRows, and shows an error prompt if a DbError is thrown. Nothing watches the database, so commits made elsewhere never reach this window. The customer, receivables and job windows are getting the same treatment. They create a ChangeWatch on m_context.databasePath(), owned by the window. Its changedElsewhere signal goes to a slot that rereads the list inside a ListPlace and restores it afterwards. I'll follow that pattern here so the windows behave alike.

Both the user's search and the background reread must open the query with exactly the same arguments. So I'll pull that call out into listedNow(), which throws DbError like before, and have pQuerySavedInvoices use it. The new pShowChangesFromElsewhere takes a ListPlace keyed on MaintenanceListModel::Number before setRows, so the current row follows the document number rather than the row position. If the reread throws, it returns quietly and the old rows stay: the user didn't ask for this look, so an error box would only be noise. On success it restores the place and calls pShowPrintButton, because the selection or row count may have changed. I connect the watch after the first pQuerySavedInvoices in the constructor so a signal never arrives before the list exists.

Tests should cover a few cases. A commit from a second connection shows up in the list. The selected document stays current when rows are inserted above it. A selected document that gets deleted elsewhere doesn't crash the window. A DbError during the reread leaves the rows unchanged with no prompt. The print button state should also be checked after a reread that empties the list.